The screenshot test for the overlay covers the settings window only in its ordinary state. It has no picture of the case where the user's own autostart entry already starts Sonorel. In that case the Start at Login switch shows on and disabled, with a notice beneath it. That state needs a captured screenshot so its look can be reviewed.

Right now OverlayScreenshots::settingsWindow opens the window through SettingsWindowManager, grabs it once, and saves it as "settings-window". The settings view now handles a second state. When AppSettings reports a user-owned login entry, refresh() checks the Start at Login switch, disables it, and shows a wrapped notice label below it with the home folder written as "~". That layout adds height and wraps text, so it is worth a separate image.

After the first grab I set a usersOwnLoginEntryProvider that returns the standard ~/.config/autostart/sonorel.desktop path. The view only reads the provider inside refresh(), so setting it changes nothing on screen by itself. To force a refresh I write darkMode back to its current value, the same trick the unit test uses. I expect that still fires a store change even though the value is the same, but I should confirm it. Next I call processEvents so the update lands, then grab again under a new name. The image should show the switch disabled and on, with the notice text fitting the fixed width. The notice test in SettingsViewTest already covers the behaviour itself.